The people table in the window and the command-line listing both claim to order the book by soonest birthday, then by name. They break ties on name differently, so two people with the same days to go can appear in different orders. The order should be one, defined once, and identical wherever the book is shown.

In `PeopleOrder::lessThan`, the Next column compares `daysToGo` when it differs. On a tie it falls through to a case-insensitive compare of the Name text, through the `byText` substitution. The listing's `stable_sort` instead breaks ties with `localeAwareCompare` on `fullName`. Names that collate differently under the locale than under a plain case-insensitive compare, such as accented names, can therefore swap places between the two views. I am putting the rule in one shared people function, `comesBefore(days, name, otherDays, otherName)`: days first, then a case-insensitive name compare. The Next column returns its result directly, so the `byText` indirection goes away and the last line compares the column's own text.

The listing has to build its sort keys once (days, full name, person pointer) and call the same function. Whether the model's Name text equals `fullName` still needs a look. A test should give two people the same days to go, with names whose locale-aware and case-insensitive orders disagree, and check that the window and the listing order them the same way.